When the simulated server box is asked to run an update cloud and that cloud cannot start, for example because its certificate or key is unusable or its port is taken, the whole box refuses to start. The cloud is not one of the box's surfaces. The box should run on without it, and the reason the cloud failed should stay available so the command line can report it.

Right now `ServerBoxSim::start` adds a message to `m_errors` when `m_cloud->start` fails. That message gives the address, the port, the certificate and the key. The shared check after it then finds errors, calls `stop()` and returns false, so a failing update cloud takes the discovery, FTP and media surfaces down with it. I want the box's own surfaces checked first and to fail as before. After that, the cloud is tried only when `Options::cloudPort` is set. If it fails, `m_cloud->errorString()` goes into a new `m_cloudError` member, and `start` still returns true.

In the header I add a `cloudError()` getter next to `cloud()`. I also reword the comment on `cloud()`: it can now be non-null and still not be serving. `start` clears `m_cloudError` at its top, so a restart that succeeds does not keep an old message. In main, when the error is non-empty, it prints a "no update cloud" line and goes on. A test should pin three things. A bad certificate path still lets the box start. `cloudError()` is non-empty in that case. It is empty when the cloud serves or when no port was given.